The FTP connection code repeats the same bookkeeping in every step. Open, ListNames and Fetch each mark the connection busy, queue their work, and post a result back that clears busy before calling the caller's callback. Any new step would have to copy this exactly. The worker also keeps its own quit flag beside the abort state it already has. Timeouts are exposed through a public getter that nothing outside needs. I want this simpler with behaviour unchanged: every step is busy until its report runs, aborting still stops the worker and drops queued fetch files, and timeouts apply per step.

Today each public step builds a Job by hand and passes it to enqueue. The step sets w->busy to true on the owner thread. The job body does the curl work on the worker thread, then calls channel->post with a lambda that sets busy to false and calls done. The busy/post/clear sequence is repeated three times with small differences, and it is easy to get wrong: a step that forgets to clear busy, or clears it after calling done, would leave IsBusy giving the wrong answer inside the callback. I want that sequence written once, in the worker.

My plan is a worker method that takes the step body as a function. It runs on the worker thread and returns the report, a std::function<void()> that runs later on the owner thread. The method sets busy, wraps the body into a Job, and posts the report through the channel, clearing busy just before the report runs. Each step then only does its curl work and captures its result in the returned lambda. I prefer this to keeping enqueue and adding a helper for the post, because the busy flag belongs to the step's whole life and should be set and cleared in one place. Fetch still needs the file to unlink if its job is dropped, so the method takes it as an optional second argument that defaults to empty.

The worker loop waits on the condition variable until quitting is set or a job arrives. The abort path sets quitting under the mutex while it unlinks the files of dropped fetch jobs. The abort path also has its own aborting state, set around the curl_multi_wakeup call, so quitting only repeats it. I will wait on aborting instead and drop quitting. This needs one check: aborting has to become true before the abort path takes the mutex and notifies. Otherwise the waiting thread could test the predicate, see false, and miss the wakeup. I will confirm where it is set and that the notify still comes after the locked section.

Timeouts are read in prepare through CurrentTimeouts, which takes theSettingsMutex. prepare then takes the same mutex again for the certificate authorities. I will read both under a single lock and remove CurrentTimeouts from the header, since prepare is its only reader here. Other callers still need a look before it goes. Because prepare runs for every step, the header comment should say the limits apply to every step started from now on, not only to connections made later. The Listing wrapper around a QByteArray adds nothing either, so collect can append straight into a QByteArray passed as the write data.

Some behaviour must stay exactly the same. ListNames should only split the listing when the code is CURLE_OK. Fetch should still unlink the local file on failure, and still report CURLE_WRITE_ERROR when the file cannot be opened or close fails after a successful transfer. The report is built on the worker thread from values copied into its lambda, so it holds nothing from the worker's stack. Setting busy before taking the job mutex is fine, because busy is only touched on the owner thread.

Tests should check that IsBusy is false inside each done callback and true between the call and the report. They should check that a SetTimeouts call made after a connection opens still shortens a later step on that connection. They should also check that aborting with fetches still queued removes those local files and lets the worker thread exit.